Quiet-move ordering in the main search scores a move by its side, from-square and to-square only. It ignores what was just played, so a reply that works well against a particular opponent move cannot be favoured over others. We want quiet moves ordered and rewarded with regard to the last two moves before them. This should give better cut-offs and stronger play.

Today the move picker's main constructor computes the side to move once and scores each remaining quiet move with history.Quiet(us, m). That is a plain (side, from, to) table. The quiescence constructor does the same. The history class now takes a quiet context instead of a colour: the side plus up to two continuation rows, keyed by the piece and destination of earlier moves. It also takes the moving piece, because continuation entries are indexed by (moved piece, to square). So the main picker constructor needs the caller's context passed in. I get the moving piece with board.PieceOn(m.From()) and drop the local `us`.

I could have the picker build the context from the board itself. It can't, though, because only the search's frame stack knows the previous moves, so the caller passes it. The quiescence picker and the root ordering in Prepare have no useful prior moves. They pass the side with two null rows, and Quiet skips null rows. I still need to update the header declaration and every caller. A test should check that a null-row context scores a quiet move exactly as the old side/from/to score did.